Users can't add or delete playlists from the app. Deleting one has to move the selection to another playlist when the deleted one was active, and empty the catalogue when it was the last one. The playlist logic currently has no way to learn which playlist is active or to clear the catalogue.

The ViewContext interface lets the repository read and replace the playlist list, select a playlist, load contents and mark items watched. It does not expose which playlist is currently selected, and it offers no way to empty the catalogue. deletePlaylist in PlaylistRepository needs both. It must check whether the removed id is the active one and pass the selection to a neighbour. If it removes the last playlist, the content must be cleared, not left showing stale items. I am adding a const selectedPlaylistId() (empty when none is selected) and clearContents() to the interface. This keeps the repository testable through the context and avoids reaching into MyApp's blocs directly.

MyApp implements the first by forwarding to playListBloc(). That call needs a const_cast because the accessor is non-const. It implements the second with content()->clear(). The fake context used in tests gets a settable selected string and a clears counter. Tests should pin down three cases: deleting the selected playlist with neighbours selects one of them, deleting the last one clears contents exactly once, and deleting an unselected one changes neither.